The inventory command's help opens with a long description, so the usage line is buried. The --output text also leaves out some of the tables a database output can hold. Users who open a CSV output in Excel on Windows see garbled Chinese text. The help should start with the usage and name every output table and the optional columns. It should also be possible to ask for a UTF-8 byte-order mark on a .csv output, and the command should refuse that request for any other output.

Today inventoryMain passes the description to CLI::App as its main text, so --help prints that description before the usage. I'll give the app an empty description and set the text as the footer, so the usage comes first and the description follows the options. The --output help names only stands, projection, summary, rejected and run. It has to add comparison, and say that removals and products come with --treatments and finance with --prices. The description should also mention output_class and the unit-in-brackets headers.

The byte-order mark gets a flag, --bom, added to the usage block. It only makes sense for a CSV file. With no --output, or with a .sqlite or .gpkg output, it should be a usage error, checked through outputKindOf. Whatever writes the CSV then has to emit the mark, and that still needs a look. The test should check that help exits 0 and starts with "Usage: arbora-report inventory". It should find each table name, output_class, site_class and --bom in the help. It should also check that --bom with a .sqlite output exits with status 2 and a message containing "--bom: only for a .csv output".